The deep-chain benchmark for the tree comparison has problems. Its default depths of 500, 1000 and 2000 are fixed. Whether 2000 levels fit within the longest allowed path depends on how long the temporary directory's path is, so on some machines the deepest run cannot be reached at all.

Building the chains also takes longer and longer as they deepen. When a walk fails, its trees are left behind in the temporary directory.

The benchmark should always measure the deepest chain that can still be reached by path, plus two shallower depths. It should clean up after itself whatever happens.

Today `build_chain` grows a QString one "/d" at a time. At every level it makes the directory with `QDir().mkdir` and writes "x\n" into a sibling "d.txt" through QFile. It then reopens that file to set its modification time to a fixed second. Each of these calls hands the kernel the whole path, so level i costs a lookup of i components, and the whole build is quadratic in the depth. That is a cost of the setup, not of what the benchmark means to measure.

The default depths are hard-coded, and 2000 was picked as about the limit for one-letter names. But the real limit is PATH_MAX minus the length of the temporary directory's path plus "/one" and the depth label. The label itself also varies in width between "500" and "2000". So the deepest default can fall off the edge on a machine whose temp path is long.

The cleanup has two gaps. `QDir(base).removeRecursively()` runs only at the end of a successful walk, so any early `return -1` after the chains exist leaves them on disk. Removing a chain of this depth through paths also probably runs into the same path-length trouble and the same quadratic cost.

I will build the chain by descriptor. I open the root with O_DIRECTORY, then at each level `openat` "d.txt", write it, set the time with `futimens`, `mkdirat` "d" and `openat` it with O_NOFOLLOW. Then I close the parent. At most two directory descriptors are open at a time, and no lookup is longer than one name. For teardown I open the chain downward, holding every level's descriptor in a vector. I then walk it backward: unlink "d.txt", then remove "d" with AT_REMOVEDIR when an open of the level below it was tried. A `qScopeGuard` in `walk_seconds` runs this for both sides and then removes the base directory, on every return after the chains are built. The alternative of just fixing the depths again would break the next time the temp path changes length. So I compute the depth instead. The room is PATH_MAX - 1 minus the root's encoded length minus sizeof "/d.txt" (which counts its terminating zero), and each level adds two bytes, so the depth is room / 2. The defaults become a quarter, a half and all of it. For that computation to match the real roots, the depth label must have a fixed width. I pad it to five digits and compute from "/00000/one".

Edge cases. If the root cannot be opened, the loop does not run and `build_chain` returns false. If any level fails, the next descriptor is -1, and the result is false after the parent is closed. Teardown holds one descriptor per level at once, which near the deepest default is around two thousand. That may run into the process's open-file limit, so it needs a look. If an open there fails, the walk downward stops early, the levels below stay in place, and the guard's `removeRecursively` only removes what it can. Descriptor calls mean the POSIX headers fcntl.h, limits.h, sys/stat.h and unistd.h, plus vector. The header comment needs rewording to describe the computed depths.

To check it, I would first run without arguments and confirm all three depths build and walk, including the computed maximum. I would also confirm the temporary directory is empty afterward, and make a walk fail on purpose to see that the chains still go. Finally, explicit depths on the command line should still be honoured as before.